The fuse tests have grown large. Many of their table rows pin down behaviour that another row already pins down, or that the soak session and the other suites exercise anyway. The preview renderer and the progress printer are also tested here, although this file is meant to cover the fuse tool's files, its host mirror and its report. I want this file trimmed to one representative case for each distinct behaviour. It should stop testing preview and progress and keep the report verdict check. The point is to have fewer places to maintain whenever a message or a format changes.

Right now this file tests five things. PlyFiles walks a table of damaged PLY texts and checks each refusal message. NaturalOrder walks ordered name pairs. HostMirror's compare test applies a list of edits to a cloud and checks the kind of difference reported. The Report test runs a percentile table, then the verdict text, then a Progress run that writes to a temp file and counts lines. Finally a Preview test renders squares from above and checks which grade's colour wins at the centre pixel.

The main need is to shed redundancy rather than fix a bug. Several PLY rows are header-parsing refusals of the same shape: not a PLY file, a missing end_header, no vertex element, and a bad property type. Keeping the missing-'nz' row, the big-endian row, the non-number row and the two truncation rows still covers the property lookup, the format refusal, a value parse and both length checks. In NaturalOrder, pairs like frame10 against frame100, the underscore pairs, "7" against "007", "scan" against "scan0" and "" against "0" add little beyond x9y/x10y, the case pair, the huge-number pair and f1_2/f1_10. I should check that the loop tests each pair on its own, in both directions, and does not rely on the rows forming a connected chain. Dropping the Frame2.PLY to frame002.ply row breaks the chain, and that only matters if transitivity across rows is asserted somewhere. In HostMirror, the NaN-position edit reports the same 'p' kind as the tiny z offset, so one position row is enough.

For Report, I'm removing the percentile table and the Progress check and renaming the test to VerdictSaysWhetherTheMirrorDiffers. That way its name says what it still checks: the DIFFERS text when records are missing, and no such verdict when values only lag. The Preview test goes entirely, along with its addSquare helper. An alternative would be to move Preview and Progress into their own test files. But the aim is a smaller suite, and keeping them somewhere would not give that. I'm assuming their behaviour is observed well enough through runs of the tool, and that is worth confirming.

With those tests gone, the includes for fuse/Preview.h and fuse/Progress.h go too. The opening comment should stop mentioning the preview. I need to check what else becomes unused here. std::count, std::reverse and std::equal may have been the only uses of <algorithm>, and fuseHelpers' readAll plus std::tmpfile may no longer be called from this file. Any leftover include or helper only the removed code used should go, so nothing unused is left warning behind. The percentile function itself stays in the report code as far as this file is concerned. I won't touch it.

The other suites are being thinned in the same spirit. The snapshot reader's field-by-field test gives way to the soak session comparison. The damaged-stream tables lose their near-duplicate rows. The deletion suite drops its randomized compacting check. So this file's trimming should match that tone, not be an outlier.

What must still be pinned down after the cut is this. Each remaining PLY refusal still yields its own message, and valid files in both encodings still read by property name. NaturalOrder remains a strict order on the kept pairs. Compare still tells missing, extra, position, normal and attribute differences apart. The report says DIFFERS exactly when a record is missing. The build should also still pass without the preview and progress headers.